The generic result type and its empty success value live under the header-format library, so the tuning, layer, note, subtitle, snapshot and reverb parsers all reach into `header_format` for something that has nothing to do with headers. They should be usable from a project-wide place, as `voromel::Result` and `voromel::Ok`, so that track parsers no longer depend on header_format for them.

Right now this tuning header includes "voromel/header_format/result.h". It spells `header_format::Result<song::Tuning, header_format::ParseError>` for both `TuningSection::parse` overloads and `LineResult<header_format::Ok>` for `apply_tuning_line`. Nothing about tuning needs header_format for these types. Only `ParseError` really belongs there. So the result type is better at the top of the project, and I switch this header to `<voromel/result.h>` and spell the types `voromel::Result` and `voromel::Ok`. I keep `header_format::ParseError` as the error parameter, because that type is not moving. I could add a using-alias inside header_format and leave callers alone, but that keeps the wrong home visible. Renaming at every use is mechanical, and the compiler will catch any spot I miss.

The same change has to reach every sibling that names these types: the layer header and its `write`, note curves and `check_pitch_settles`, subtitle, snapshot and reverb sections. That includes the `return header_format::Ok{}` statements in their .cpp files. I still need to check whether `LineResult` itself, probably declared in track/parse_error.h, is built on the old type and has to follow. Behaviour stays the same. The existing parse and round-trip tests for tuning blocks should pass unchanged, and a clean build is the real check.